The codeplug's "unsaved" state is kept as a Changed flag on the shared application state. Any code can set or clear it directly, and it can disagree with the document's own record of edits. Unsaved status should instead come from the document. Row commands should mark the document changed when the channel table actually changes, and the header comments should describe it that way.

Right now RowCommands::arrange, Delete, Paste and Insert each set m_ctx.all().Changed = true after altering the table. The window title, the recent-file list and the tests all read that flag. Because it lives in TALL, anything holding the context can flip it, and that includes the batch code and the function-settings dialog. I'm moving the question of "does this differ from what was saved" to the document. The row commands call m_doc.Touch(), and readers ask m_doc.Unsaved(). I'm doing that rather than just keeping the flag in sync by hand. Once TALL no longer holds Changed, nobody can write it behind the document's back.

The header for RowCommands still talks about "sets Changed". That name no longer exists, so I'm rewording those comments to "counts as a change" and "a change when it moved". arrange keeps its early return when the order is the identity, so a no-op reorder still isn't counted. The tests should pin down two things. A real edit leaves doc.Unsaved() true. Resetting history clears it.